When an undo or redo step cannot rebuild the maps tree from its stored snapshot, the failure is reported but then ignored. The tree is left in a state that matches no stored state, and it can still be saved over the good file. Whoever saves the tree should be told, so that it is not saved.

Right now TTree_History::Restore calls tree.Load_From_Bytes and throws its result away. It works out the placed-before map set ahead of the load and the placed-after set after it, puts the maps that left the tree back in the unsorted list, sorts the list and restores the view. The header comment says a failed rebuild is already reported, so the user sees a message. Nothing else learns about it, and later code goes on as if the tree were a real saved state. I'll keep the bool that Load_From_Bytes returns and emit a new Restore_Failed signal. A signal fits because TTree_History is already a QObject, and the code that owns saving can connect to it without the history having to know about files.

I emit at the very end, after the list bookkeeping and Restore_View. Whatever the load did place still has to be reconciled with the list, and the view should still be put back. Only then do listeners hear of the failure. Who connects to the signal, and how they block the save, still needs a look. A test should drive a Restore with corrupt snapshot bytes and check that the signal fires exactly once. A valid snapshot should not fire it, and the list should stay consistent after a failure.